During a fast tracking run (PushGo) or movie export, the progress bar moves up to a hundred times, and each move redraws the bar and flushes the whole window on the spot. On a fast run that redraw work takes the main thread longer than the searches themselves. The bar should still end up showing the right value, but it should only be drawn when its window is next drawn, and setting the value it already shows should draw nothing.

Today TrackingWindow::PushGo_Action and PlayBackWindow::MakeMovie call QProgressBar::setValue on every frame. QProgressBar draws itself, and flushes the window, the moment its value moves. Those immediate paints are the cost. I want the value stored right away, so the bar and any code reading value() stay correct, and the paint left to the normal update cycle. My plan is a small helper in the forms code, setProgressLater, that both windows call instead of setValue. It returns early when the value is unchanged, so a repeated value is not even marked for redraw. Otherwise it turns updates off, sets the value, and turns updates back on. Turning updates back on asks for a redraw, and that request goes through the event loop. Repeated requests before the next processEvents should probably collapse into one paint. The header only needs a forward declaration of QProgressBar.

The test builds a Form with a single ProgressBar control, shows it, and lets the first paint go by. It then puts an event filter on the bar that counts Paint events and calls the helper for 1 through 100. It checks that the value is 100 right away and that no paints have happened yet. After one processEvents there should be exactly one paint. A further call with the same value followed by processEvents should add no paint.